In the small (mini calendar) window with the status bar on, the status texts overflow. A long sync message such as "12:34 同期しました（追加 3 件、変更 12 件）" or a warning about an unreadable data file gets clipped mid-glyph. It can also push past the bar or overlap the neighbouring status parts. Every visible part of the status bar should stay inside the bar without overlapping the others. Any text too long for its label should end in an ellipsis, so users can tell that text is missing rather than misread a cut-off message.

Today the status parts are plain QLabels. StatusSync is made in SyncPanel, StatusWarning in DataFileNotices (added to the bar with stretch 1), and StatusPanel0 in CalendarPanel with a fixed width of 180. A QLabel asks for its full text width as its size hint, and it clips rather than elides when it is given less. In the narrow mini window, a long Japanese sync message or file warning therefore either crowds the bar or gets cut at an arbitrary pixel.

I want all three to use a shared elided-label widget in platform/qt. It keeps the full text via text() and draws a shortened form that callers can read back as shownText(). That is better than hand-eliding at each setText call, because the width changes whenever the window resizes and the eliding has to follow. The setTextFormat(Qt::PlainText) calls can go if the new label forces plain text itself, which I still need to confirm. StatusPanel0's setMaximumWidth(180) is redundant after setFixedWidth(180). The clock panel also needs to shrink its face to fit a narrow panel, but that is separate work.

The test should start in small mode with the status bar on, put a long sync text and a long warning in place, and show the warning. It then walks every visible direct child of the status bar. Each one must lie within the bar's rect and must not intersect any other. For each QLabel, the drawn text must fit its contentsRect width, where the drawn text is shownText() for the elided kind and text() otherwise. Plain labels are included, so any label still using QLabel is held to the same rule.